On Windows, the scan channel takes a handle value sent by the peer whenever it names a disk file that is not a standard handle. It also takes one with any message type. So a value that happens to name one of the receiver's own open files can be adopted, and then closed. Passed files should be accepted only with scan requests, and only when they really look like the read-only duplicates the sender makes.

Today Receive checks the frame's handle before decoding the body. It returns Invalid only when no passed slot is given or when AcceptablePassedHandle rejects the value. That function rejects values that are not multiples of four, the standard handles, and anything that is not a disk file or is a folder. The receiver's own data files pass all of these tests. And since the message type is never looked at, any message can arrive with a handle.

I'll decode the body first and require the message to hold a ScanRequest before taking a handle. I'll also compare the access granted to the value, read through NtQueryObject, with the exact mask Send gives its duplicate. That mask becomes one shared constant, so sender and receiver cannot drift apart. Exact equality is the useful test because the receiver's own files are probably opened with generic rights, which add READ_CONTROL. The one case left over is a handle of our own opened with exactly that mask. It is uncommon, and a lookup table of passed values would cost more.

The header comment must now say that the receiver closes what it takes, and must state the tightened conditions. The service probably also needs to guard against two scans adopting the same value at once. Tests should pin down four cases: a handle sent with a non-scan message is Invalid, a value naming a receiver file with other access is Invalid, a rejected value is left open, and a real duplicate is accepted.